When an app upload over SSH is interrupted, for example by a lost connection, hidden temporary files (names ending in ".brelo-part") stay behind in the app bundle's folders on the device. Nothing ever removes them, so they take up space and clutter the installed bundle. The next upload of the same bundle should remove these leftovers silently, with no extra log or error lines. It must touch only the program's own temporary files inside that bundle's folders, and leave alone look-alike names and anything outside the bundle.

Today an upload writes each file under a hidden temporary name beside its target, a dot, the file name, then ".brelo-part". Very long names probably get a hashed ".brelo-part-…" form from SftpUpload::TemporaryName. The file is then moved into place. If the connection drops mid-file, that temporary stays in the folder. A later upload of the same bundle writes new temporaries and renames them, but it never looks at what an earlier run left, so the leftovers pile up.

The natural moment to clean up is the next upload of the same bundle. That upload already knows the bundle's folders and already has an SFTP session open, so it can list those folders and delete matching entries through SftpClient. The other option is a separate sweep of the whole device or of /Applications. It would be wider than needed and could hit another bundle's files while that bundle is being uploaded. Keeping the cleanup to the folders of the bundle being uploaded makes the scope plain.

The risky part is the match. Only names this program would itself produce may go. That means a leading dot, a non-empty original name, and the ".brelo-part" suffix, or the long-name form whose tail is a real hash. The test should plant files that look close but fail the rule. "visible.brelo-part" has no leading dot. ".brelo-part" alone has no name. ".brelo-part-not-a-hash" has a tail that is not a hash. A file in another bundle, "/Applications/Other.app/.Other.brelo-part", sits outside the folders in scope. All of these must survive. The strays, in turn, should cover the bundle root, a nested lproj folder, an Assets folder, a folder with Cyrillic letters and spaces, a name with quotes, and one long name built from a 220-character base through TemporaryName. I also assert that this last one really has the "/.brelo-part-" form, so the test does not quietly lose that case if the naming changes.

The cleanup must also be quiet. The second upload goes over an existing bundle, so it already reports one "Ошибка при создании или уже существует" line per existing folder, plus one. Its error lines should be exactly ipa.folders.size() + 1 of those, all under the bundle path, and nothing more. No log line should mention "brelo-part", and there should be no "Ошибка при закачке". A failed delete of a stray should not turn into a user-visible error either. The outcome must still be Completed, and CheckBundle must still pass afterwards, so the real bundle contents are untouched.

For the setup, I first upload the bundle once so the folders exist. Then I write the planted files straight into the simulated device's filesystem through m_device->Path, 100000 bytes each, so they look like partial uploads, and run the upload again. After checking the survivors, I remove them so later tests see a clean device.

The production side has to change too. The SFTP client needs a call that takes the remote folders and removes the strays, doing nothing when the session is not ready or has been interrupted, and the upload flow must call it for the bundle's folders. The test file itself only needs the sftpupload header for TemporaryName and the new slot registered among the private slots.